The table-file code has drifted out of the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, single-line function bodies are inconsistent, and trailing comments are padded with extra spaces. The code should be reformatted to the project style so that review diffs stay small and readable. Behaviour must stay exactly the same.

In the header, the two long inline accessors, Record and Capacity, sit on single lines far wider than the surrounding code. The trailing comments on pxFd_ and pxImage_ are aligned with a run of spaces instead of the usual two-space gap. The sibling sources have the same problem: one-line function bodies like IsHex and HexValue, long throw DbError expressions, long std::lower_bound and std::upper_bound calls in LowerBound and UpperBound, and stray blank lines in the include block and at the start of the anonymous namespace. The cleanest fix is to run the project's formatter over all of these files rather than hand-wrap only the worst lines. That gives one consistent result: a function body moves onto its own lines whenever the line would be too long, as happens for Record and Capacity. It also avoids partial wrapping that a later formatting pass would redo.

This is meant to be a pure whitespace and layout change. The one thing to check is that no tokens move, which matters most for the multi-line boolean expressions and ternaries being rewrapped, such as the ok check in Load and the child computation. Dropping the blank line between <algorithm> and <cerrno> merges two include groups, so the formatter may reorder headers there; that is harmless but worth a glance. There is nothing new to test. The existing test suite passing unchanged, plus the build producing the same behaviour, is the check that matters.